The timecode panel talks about a "Mac clock" on every platform. When the camera isn't synced, the source line reads "MAC CLOCK · NOT SYNCED TO CAMERA", and the menu item that drops the camera timecode probably names the Mac too. On this platform that is simply wrong: it is the computer's clock. Separately, the frame-rate and sync pills in the panel should follow the logging header's compact rule. Below 1240 pixels wide they should show only their symbol and take less room, while keeping their title as hover help. From 1240 up they should show the full title.

Today the panel's model returns a fixed source line, "MAC CLOCK · NOT SYNCED TO CAMERA", whenever the source is not a camera. I want it to read "COMPUTER CLOCK · NOT SYNCED TO CAMERA", and the fallback menu action to read "Go back to the computer clock". The accessor keeps the name macClockAction. Renaming it would touch every caller for a wording fix, and the name is internal, so I leave it alone. The existing test already triggers that action and checks the shown timecode, the muted colour and the amber source label. I'll extend it to pin both the action's text before triggering and the label's exact text after, so the wording can't drift back.

For the pills, the header already has a compact rule that the screen exposes as compactHeader(). The other header pills are probably HeaderPillButton instances that can switch to a symbol-only form. The timecode panel's frame-rate and sync pills should follow that same flag rather than compute their own breakpoint. A second threshold would let them disagree with the rest of the header near the edge.

The boundary needs careful testing. 1239 must be compact and 1240 must not, so I'll cover the minimum 420, the default 1180, 1239, 1240 and 1400. The test builds a LoggingView at each width and waits for compactHeader() to settle with QTRY_COMPARE. Then, for each pill, it checks isCompact() against the expected value. It also checks that title() still returns the full title, "25 fps" for the frame rate and "Sync to camera" for sync. In compact form the title must still come back as help at the centre of the content rect, so the meaning is not lost when the text disappears.

To show the compact pill really is narrower, I'll compare its width hint with a fresh HeaderPillButton given the same symbol and title, "film" and "camera.viewfinder". A compact pill should be under half that width, and a full one not. This avoids fixing pixel values that depend on fonts. Another test checks that the panel's row stays whole at the narrow sizes. I'll make sure the compact pills don't break it, and that the source block can still move under the pills at the minimum width.